The two tab-drawing styles of the Aero tab control, the tabbed-dialog look and the property-pages look, each repeat the same steps: filling the tab face for active, inactive and disabled tabs, drawing the raised border of inactive tabs, and choosing the caption font and colour. The property-pages style repeats these across three near-identical branches for the active tab's neighbours. This makes any visual fix error-prone, since it has to be made in several places by hand. The goal is one definition for each piece, with every tab looking pixel-for-pixel the same as it does now.

Today, `DrawTabTabbedDialog` and `DrawTabPropertyPages` each choose the tab's face on their own. An active, enabled tab gets `FillGradient` with the active start and end colours. An inactive, enabled tab gets `FillTwoBands`. A disabled tab of either kind gets a flat `FillGradient` in `DisabledTabBackColor_`. The property-pages function even keeps a local `inactiveFill` lambda for half of this. After the face, each branch calls `UserControl::setFont` and `setForeColor` with its own copy of the active/inactive/disabled choice. Inactive tabs draw their raised border as pairs of lines: an `OuterBorderColor_` line with a `kWhite` line one pixel inside it, on the top, right and left. In `DrawTabPropertyPages` that sequence appears three times: once for the tab left of the active one, once for the tab right of it, and once for every other tab.

The three property-pages branches differ in only two ways. A neighbour of the active tab leaves out the raised side it shares with it. And when `ActiveTabHeight_ < InActiveTabHeight_`, it draws a plain outer line on that shared side instead. Everything else is the same sequence. So I can express the branches as two booleans, `leftOfActive` (i + 1 == ActiveTab_) and `rightOfActive` (i == ActiveTab_ + 1), and draw each side unless its flag says not to. Both flags can never be true for the same tab, so no case is lost.

I'll add small private helpers rather than one big "draw inactive tab" routine, because the two styles don't share exact geometry. `fillTabFace` covers the face. `drawRaisedTop` and `drawRaisedLeft` cover those two sides. `drawRaisedRight` covers the right side, and `selectCaptionLook` covers font and colour. The right side's white line ends at `b` in the tabbed-dialog style but at `b - 1` in the property-pages style, so `drawRaisedRight` takes that end point as a parameter instead of hard-coding either one. The active-tab border also differs: the right line is at `r` in one style and `r - 1` in the other. I'll leave those three lines inline in each function.

Order of drawing matters where lines overlap, so I'll keep it as it is. In the neighbour case, the conditional outer line comes first. Then come the top pair, the right pair, the bottom line (l, b) to (r + 1, b), and the left pair, in that order in both styles. Filling the face before the `if` is fine, because the fill came first in every branch anyway. Selecting the caption look after the borders also keeps the existing order. The `if (i == 0)` line and the caption rectangle code stay as they are. The helpers need declarations in the class header next to `FillTwoBands`. A similar cleanup of the property setters, one templated `store` in place of `storeColor`, `storeInt` and `storeFlag`, belongs to the same tidy-up, but it is independent of the drawing code.

The edge cases to watch are a disabled active tab and the neighbours when the active tab is shorter. A disabled active tab must still get the active font but the disabled fore colour, and a flat disabled fill. The nested conditional in `selectCaptionLook` has to put `!enabled` first to keep that. For the shorter-active-tab case, the extra line on the shared side must still be drawn before the rest, and only on that side. Tab 0 with the active tab at index 1, and the last tab next to the active one, should fall out of the same flags.

A test should render both styles and compare pixels with the current output. It should cover: active and inactive tabs, enabled and disabled, a tab left and right of the active one, a tab far from it, and `ActiveTabHeight_` both below and not below `InActiveTabHeight_`. It should also check the font and fore colour chosen for each combination.